Each test support header carries its own copy of the QString printer, the application setup and the event-loop waiting helpers. The link tests also keep a private bitwise CRC reference. The copies have drifted apart: different timeouts, different loop styles, and some headers must be included in a fixed order. The tests should share one version of each helper so they stay consistent and new tests stop copying them.

Right now the link test header declares its own EnsureApplication, SpinUntil, SpinFor and BitwiseCrc inside the linktest namespace. Its source file defines them. SpinUntil polls processEvents with a 1 ms sleep until the condition holds or the Clock deadline passes. The header also defines PrintTo for QString inside QT_BEGIN_NAMESPACE. The sequence-test and CLI-test headers repeat the same PrintTo and their own EnsureApplication. The sim backend test has yet another version in PumpUntil, with a fixed 2000 ms limit, and Pump. Every one of these copies has to be kept in step by hand. I want a shared test application helper in an r310test namespace and a shared QStringPrinting header. The reference CRC moves beside them.

In the link header I include the shared headers and replace the declarations with using-declarations for r310test::EnsureApplication, SpinUntil and SpinFor. That way the existing calls inside linktest still compile. I drop the std::function and ostream includes the header no longer needs. InstrumentFrame calls r310test::BitwiseCrc explicitly. Two things need care. There must be exactly one PrintTo for QString, or the header will not compile because the function is defined twice. The CRC must keep its 0xFFFF seed and 0x1021 polynomial, because InstrumentFrame depends on it. The sim backend callers now pass their 2 s limit explicitly. Tests should check that a frame built by InstrumentFrame still validates, and that SpinUntil returns false once its limit passes.